The barcode decoders each carry their own copy of two small rules: how wide an element is, given two neighbouring edge positions, and when an element swallows a following one-pixel element and the element after it. The module walker, Codabar, Code 39 and two-of-five each spell these out again, in both scalar and SSE forms, under different names. If one copy is ever adjusted and the others are not, the decoders will quietly disagree on the same scanline. I want one shared definition of both rules that every decoder uses. Decoding results must not change.

In this file the module-element walk has its own `distance` lambda for the absolute difference of two positions. It applies the merge rule inline: an element is merged when `Merge` is on, the position two steps ahead is inside the walk, and the element there is one pixel wide. The SSE block class has a private `Width`, which takes the saturated `to - from` and the maximum of it and its negation. It also has a private `Merging`, which tests a saturated `next - to` for equality with 1 or -1 and masks out lanes whose `next` lies beyond `last_inside_`. The per-element fallback loop in the same class writes the rule a third time, as `at[2] < edge_` together with a difference of plus or minus one. The Codabar walk, the Code 39 prefilter and the two-of-five code have their own `Distance`, `WidthBetween` and hand-written lane code for the same ideas.

Nothing is broken today. The problem is that one rule is written in many places, and the scalar and vector forms must agree exactly, or the fast rejection paths will drop lines that the full decoder would accept. I plan to put both rules into a small shared header. That header will hold a scalar width, a lane width for eight 16-bit elements, a scalar "takes in the next element" test, its lane counterpart, and the merged advance of 3 or 1. Every decoder will include it and drop its private copy.

Where the existing code already has a helper, I could simply promote that one, for example by exporting `two_of_five_walk::Distance`. That would tie Codabar and Code 39 to a two-of-five namespace, and it would still leave the lane code duplicated. A neutral header is cleaner. This file's walker is the awkward case, because it is templated on `Step` and can run backwards, where "inside" means `position >= limit` and not `< edge`. So the scalar test needs one overload that takes the step and the caller's `inside` predicate, alongside the plain `(at, edge)` form the forward walks use. I must make sure the stepped form looks at `at[Step]` and `at[2 * Step]` just as the inline code does, and that the merged `to` stays `at[3 * Step]`.

On saturation, the old lane width in this file and the two-of-five form, the maximum of `subs(to, from)` and `subs(from, to)`, give the same result, capped at 32767. That includes the case where the difference is -32768, so either formula can serve as the shared one. The one-pixel test is not affected by saturation. Code 39 used `std::abs` on promoted ints, which is exact for 16-bit inputs. Once that file no longer needs `<cstdlib>`, I can drop the include. Two-of-five compares `next_width` only against 1 after taking an absolute width, which agrees with the ±1 test. The lane merge test has to keep the edge condition as "not greater than `last_inside_`". That matches the scalar `< edge` only if `last_inside_` is edge minus one, which I believe holds, but I should check it.

Besides this file, the Codabar walk, the Code 39 prefilter and the two-of-five plain and merged walks need the same substitution, and the `using two_of_five_walk::Distance` there goes away. Some comments describing the rule in place become redundant once the helper names say it.

Tests should pin the shared rules directly. They should cover widths in both directions, widths at the int16 extremes saturating to 32767 in both scalar and lane form, and a one-pixel neighbour of either sign being merged. A neighbour whose end sits exactly on the edge must not be merged. A reverse-step walk should merge the same way as a forward one, and the scalar and lane merge masks must agree lane by lane on random data. Existing decoder tests should keep producing identical reads.